A page in the news or support window can call print() as soon as it loads and put up a print dialog without any click. These windows never print anything, so that dialog should never appear, just as pages already get no context menu.

The web view wrapper connects "decide-policy", "context-menu" and "destroy". The context-menu handler returns TRUE, so pages get no menu. Nothing handles WebKit's "print" signal, so a page's print() falls through to the default handling, which shows a dialog. I will connect "print" to a static handler that returns TRUE, in the same way as OnContextMenu. This stops the default handling at the one point where WebKit hands over every print request. Overriding window.print with an injected script would be a weaker choice, because it depends on the script reaching every frame and world. The header comment that describes the embedded browser also needs to mention the print dialog. It should state that nothing a page offers is saved, but I still need to check that this holds for downloads.

The test should load a page that calls print() and then sets window.printed to 1. It waits for that value and checks that no dialog appeared. If a dialog does show, print() would block, so a GLib timeout keeps polling the toplevel windows and destroys any visible GtkDialog, noting that it saw one. That way a regression fails the test instead of hanging it. The poll source has to be removed once the check is done.